An adapter whose counter reads 0 on its first sample is treated as never sampled, so its next real traffic is cut like a first sample. Restoring saved counters after a restart also revives entries that were never sampled. Only real samples should count as a baseline.

Today "already sampled" is probably inferred from the stored counter value. A first reading of 0 therefore looks the same as no reading at all, and the next real sample on that adapter gets cut as if it were the first. The same ambiguity reaches the restart counters. In the NoCacheOnEitherSideStillBelongsTogether case, restore reports 2 restored entries, even though only entry 0 was ever given a value. I want TNic to record explicitly that a successful sample happened and expose it as sampled(). A failed sample, such as the too-short interval in the new TNicSample test, must not set it.

Restore should then skip entries that were never sampled and mark the ones it restores as sampled. In that test the count drops to 1. Entry 0 now gets both a received and a send value before it is written, and after restore v[0] must report sampled while v[1] must not. The case where a cache appears that was not written with the counters still restores 0. The end-to-end helper that parsed saved entries from the counters cache file now reads the traffic tables from the database instead. The writer format is probably worth a look to see whether it also changes.